The Emberplate plugin tests have no model picture to compare a whole read-back image against, only per-pixel model checks. There is also no way to start a test over on a fresh instance with a reset field and clock. Tests checking full frames, or behaviour from a cold start partway through a test, need both.

Today the fixture can build a per-pixel expectation through modelPixel, given heat, a Look, the in-cell fractions and the cell size. A test comparing a whole image with expectImage still has to write the coordinate mapping itself each time. I want one helper, modelImage, that captures grid, heat, look and a viewport origin by value and returns a callable from pixel (x, y) to Rgba. It asks grid.inCell for the position at (x + originX, y + originY) and passes the two fractions to modelPixel along with grid.cell. Capturing by value matters because the callable may outlive the caller's locals. The origin defaults to 0 in the header, so the common full-viewport read stays short, while an offset read-back still lines up with the grid.

restart destroys the instance, asserts FF_SUCCESS and creates a 64 x 64 one. Because it uses ASSERT, a failure only ends restart, not the test that calls it. Callers probably need to re-apply any settings they rely on afterwards. Tests should pin that the field and clock start again after restart and that a uniformly heated grid matches modelImage at a nonzero origin.